The record file that tracks how far the agent has read the kernel log is rewritten for every batch of lines. Each rewrite flushes to disk, which costs CPU and waiting time on a hot path. It should stay untorn after a crash without paying that cost.

Right now WriteFileAtomic writes to path + ".tmp", always calls fsync on it, closes it and renames it over the target. writeDateToFile calls it for every batch of kernel lines, so we pay a disk flush each time. The rename already means readers see either the old or the new content, even if the process is killed. The fsync only adds protection against a power loss, where the rename can reach the disk before the data and leave an empty file. For this record an empty file is acceptable: the agent then resumes at the end of the log.

I'll add a sync parameter that defaults to true, so other callers keep their behaviour. I'll skip fsync only when it is false, and pass false from writeDateToFile, with a comment on the trade-off. I won't drop fsync globally or add a second function, because the default must stay durable. I'll document the guarantee in the header. Tests should check that both modes leave the full content at path and leave no .tmp file behind.